The screenshot step for the preliminary design dialog keeps its own copy of the worked example's inputs: title, number, date, Z1, ratio, speed, power, hardness, slider positions and the final click. The tests also enter this example. When one copy changes and the other does not, the screenshot shows something the tests never check. The screenshot should be driven by the same worked-example input sequence the tests use, so there is only one place to keep it.

Right now preliminaryDialog types every field of the worked example into a CypreDlg through fw::Dialog's user calls. It fills the title, drawing number, date, Z1, ratio, input speed and power. It focuses the sigma field, clicks hard, moves and releases the phi-d slider, picks moderate, moves and releases the K1 slider, and calculates. Its comment says the entries come from docs/examples.htm. The cylindrical tests probably script the same example too. That leaves two hand-kept sequences that can drift apart, and the screenshot would then show inputs the tests never check.

My plan is to make the tests' script the single source. I include cylindrical/tests/worked_example.h, wrap the dialog in cylindrical_test::UserInput, and call enterWorkedExample from the shooter's lambda. The other option would be to copy the screenshot's sequence into the tests, but that only moves the duplicate elsewhere. The catch is that a screenshot tool now depends on a header under tests/. I still need to check that the build links that code into this target.

Before switching over, I have to compare enterWorkedExample with the sequence it replaces. It needs the same values, the same focus on IDC_SIGMA_HP, the same trackbar move and release pairs at 20 and 8, and the final IDC_CALC click. If anything is missing, the screenshot will quietly show a different, possibly uncalculated, state. The D alias becomes unused and goes. I also update the comment so it points at the tests' script. A worthwhile check is that the "corvane-preliminary" screenshot comes out the same as before.